Opening a database that cannot be written, such as one on read-only media or one whose file or folder lacks write permission, currently just fails. People who only need to read it should be able to open it read-only when they ask to. The default stays strict, and callers should be able to tell when the open connection is read-only.

Today AppDatabase::open always asks SQLite for OPEN_READWRITE | OPEN_CREATE. A file we cannot write therefore fails outright, and the error SQLite gives is vague about why. I plan to split opening into openForWriting and openForReading. When the write attempt fails with a DatabaseError, open falls back to reading, but only if the caller has allowed it with setReadOnlyAllowed. The setting defaults to false, so existing users who expect writes still get an error. Before touching SQLite I check for clearer problems: a folder, a non-regular file, a missing parent folder, or an unreadable file. Write problems also cover the folder, because SQLite keeps the write-ahead log beside the database.

Both setReadOnlyAllowed and useFile close the connection. close() resets m_readOnly, so isReadOnly() reports true only while a connection is open and read-only. Tests should cover several cases: a non-writable file opened read-only when allowed and rejected by default, a directory path, a missing parent, and isReadOnly going back to false after close.